The list box loses text that isn't valid UTF-8. Rows are stored as Qt strings, so a Latin-1 name such as "caf\xE9" comes back from Cell, List or Text altered. Two different byte strings can also look identical on screen. Sorting round-trips through QString as well, so it can't keep such texts apart.

The list should return every text byte for byte. It should display invalid bytes in a form that can't be mistaken for other text. It should sort ignoring case directly on the bytes, with stable order for ties.

Filling a long list should be fast. Re-filling it with the same texts should keep its scroll position. Long names should stay readable at both ends. Pressing Down with nothing selected should select the first row.

Today AddRow builds a plain QTreeWidgetItem from QString::fromStdString(text), and Cell reads it back with text(column).toStdString(). Any byte that isn't valid UTF-8 turns into a replacement character on the way in, so the original bytes are gone. Pictures are kept in a separate map keyed by item pointer. Every SetRowPicture makes a fresh QIcon from a QPixmap. Sorting pulls every item out one at a time, compares with Text::CompareNoCase on converted strings, and adds them back one by one.

The root cause is that the model's source of truth is a QString. I want a QTreeWidgetItem subclass, Row, that holds the std::string for each column, plus its picture and icon. Its data() override builds the display string only when the view asks. Cell and SetCell then work on the stored bytes, and emitDataChanged keeps the view current. The picture map goes away, and removing a row is just deleting the item. Another option is to stash the bytes under Qt::UserRole in a QVariant. That still converts every row up front, though, and keeps two copies in step, so the subclass is cleaner.

For display, valid UTF-8 passes through unchanged. Every invalid byte shows as \xNN, and a literal backslash shows doubled, so "caf\xE9" and the literal text "caf\\xE9" can't look the same. Validity has to be strict. The validator must reject:
- overlong leads C0/C1 and E0 followed by a byte below A0,
- surrogates (ED followed by a byte above 9F),
- anything beyond U+10FFFF (F4 followed by a byte above 8F, and leads above F4),
- stray continuation bytes,
- sequences cut off at the end of the text.

I'll write a small validator and decoder myself rather than trust QString's decoder, since the question is exactly which bytes are bad. Setting the elide mode to the middle keeps the end of a long name visible.

For sorting I'll build a key once per row. ASCII is lowercased. A valid multibyte character is decoded, passed through QChar::toCaseFolded, and re-encoded. An invalid byte becomes 0xF8 followed by the raw byte. 0xF8 never appears in UTF-8, so those bytes sort after every character and stay distinct from each other. A stable sort on the keys keeps ties in their original order. The items then come out through takeChildren and go back through addTopLevelItems in one batch.

SetRows is the bulk path. It builds every Row first, caches one icon per picture, and adds them all together. The icon cache is keyed by a weak_ptr to the picture plus the image cacheKey, so a changed image gets a new icon. Expired entries are pruned whenever a new icon is added. If the list already holds exactly these texts in this order, rebuilding would lose the scroll position. In that case I clear the selection, which should still raise Change if anything was selected, and update only the pictures that differ. Given an empty vector, it just empties the list. The Down-arrow rule goes in the tree's keyPressEvent: with no selection, Down selects and scrolls to the first row, even though the view has made that row current when it gained focus. The header needs <memory>, <vector> and <QIcon> in place of <map>, and the Text.h include goes.

Tests should cover:
- a table of texts checking DisplayText, what the tree shows, and Cell, List and Text returning the exact bytes, including every malformed class above;
- that all the displayed forms are distinct;
- that SetCell keeps its bytes;
- the sort order of mixed-case, Latin-1 and UTF-8 texts, with equal keys for case variants;
- SetRows keeping the scroll position when re-filled with the same texts;
- the Down arrow selecting the first row.